In the report, when the geotechnical steps run onto a new page, the continuation heading always reads "4. Capacidade de carga geotécnica (continuação)". With a boring log those steps are item 4.5, so the carried-over heading should name 4.5. Otherwise readers cannot tell which subsection continues.

Right now writeReport hands writeSteps a single continuation title for the geotechnical steps: "4. Capacidade de carga geotécnica (continuação)". writeSteps probably prints that title at the top of any page the steps spill onto. That title is correct when there is no boring log, because the steps sit directly under section 4. When content.boringLog is set, the log material is laid out before them and the steps become subsection 4.5. A page continuing them under the bare section-4 title then points the reader to the wrong place.

I'll choose the title from content.boringLog at the call site, "4.5 Passos do cálculo (continuação)" when there is a log and the current text when there isn't. This keeps writeSteps generic, since it already accepts the title as a parameter. I need to confirm that the 4.5 subheading is really titled "Passos do cálculo" where it is first written. A test should render a report with a log whose steps overflow a page and check the 4.5 continuation text, and do the same without a log to check the section-4 title.